When a bar chart in a report has too many rows to fit in one graph address, it is split into several images. Each image is scaled to its own largest bar, so equal counts show as bars of different lengths from one image to the next. The pieces should share one scale. A chart that already fits in one address should stay a single image.

Today BuildGraphUrls returns a single BuildGraphUrl result for anything that is not a BarChart. For bar charts it always slices the rows into pieces, copying labels, colours and values into a separate CGraphData for each piece. It asks BuildGraphUrl how many rows each piece kept and stops when a piece keeps none. Each piece is built with the caller's option alone, so probably the chart service scales every image to that piece's own maximum. That is why bar lengths drift between pieces. Also, a bar chart that fits whole still goes through the slicing loop.

First I build the whole chart with the kept count. If the chart is not a bar chart, or kept equals GetRowCount, I return that one address. Otherwise I append a maxvalue parameter set to data.GetMaxValue() to the option for every piece. I prefer this to rescaling values per piece because the labels keep their real counts. The longer option takes address space, so pieces may keep fewer rows, and the kept==0 break still has to hold. Someone should check that GetMaxValue covers every row and that the chart service honours maxvalue. Tests should cover three things: a bar chart that fits yields one address with no maxvalue; a split chart puts the same maxvalue in every piece; non-bar charts are unchanged.